The tilted-cylinder page has no way to work out the tank's tilt and dipstick zero error from real measurements. Users must already know α and β. They want to identify these from a log of dip levels and outflow or absolute volumes, from both the GUI and the command line. Identified values should be applied and then noted in the table's title block.

The shared app_messages namespace currently ends with the calibration-table import messages, such as tableNotImported. It has nothing for a tilt identification. The new 变位识别 dialog needs two kinds of shared text. The first is an error for a log cell that does not parse. It names the row, the column and the text as written, so a user who pasted from a spreadsheet can find the bad cell. The second is a compact summary of a fit: RMS, how many measurements were used, and how many outliers. The title block and the label beside "应用" both use this summary.

I'll write these as inline builders, following the pattern the file already uses, so the dialog and the title block cannot drift apart. The RMS comes in as a preformatted string because the caller chooses the decimals. One point matters. When the user asks to drop outliers and refit, the count reads "剔除异常 N 个". Otherwise it reads "异常 N 个", because nothing was removed. kHeldUnknown ("给定") marks an unknown that was given rather than fitted. Tests should pin the exact strings for both refitted states, with row and column counted from 1. The CLI messages, the widget names, and the UI captions need to change alongside this.